Asking the navigator to open a deposit voucher by id does nothing today, because no handler exists for that target in the cash module. It should open the deposit voucher form for that record. If the record has been deleted, the user should see the usual "gone" notice. The caller should learn whether the user saved.

The cash module's registerWindows only registers the cash list page with the WindowRegistry. Nothing in it answers a navigation request for common::nav::DepositVoucher, so links elsewhere to a deposit voucher probably fall through silently. TFrm_Depozito::open already takes the data module, the record id and a parent widget, and returns a Result. That makes a setHandler lambda the natural fit, rather than another page factory like the one used for CashListPage. Voucher editing is a modal form that reports an outcome, not a page to embed.

The NotFound case matters. If the id points at a deleted record, I show an info prompt through common::Prompt on r.from, reusing CashListPage::goneText() so the wording stays consistent. The handler returns true only when the result is Saved, so callers can refresh their data. Cancel and NotFound both return false. I need the includes for TFrm_Depozito and Prompt. A test should check three things: a missing id shows the gone message and returns false, a cancel returns false, and a save returns true.